The management read loop handles each burst of lines from the server with one read per line. When the server sends many state lines in quick succession, we do many small reads and handle each separately. Reads should be rate-limited to at most about ten a second. A lone line that arrives after a quiet spell must still be handled immediately.

Today the read loop probably wakes and reads as soon as any data is available. A chatty server that sends several lines a few milliseconds apart therefore triggers several reads, each delivering one line to the sink. I want a minimum spacing between reads so that the loop reads at most about ten times a second. The timing should come from the last read, not from the arrival of data. A line that comes in well after the previous read is read at once, with no added delay. Lines that arrive soon after a read wait out the rest of the interval and then come in together. A fixed delay before every read would slow down the quiet case too, which is why I measure from the last read. The overlong-line handling must keep working across the longer wait. It would need a look whether buffering logic assumes one line per read.

To test this, the management object needs a read counter, readCount(), so the test can see how many reads happen. The test sends three lines 150ms apart, expects each to arrive promptly, and expects exactly three reads. It then sends one line followed quickly by five more, waits for all nine lines in the sink, and expects no more than two further reads.